The randomized replanning check reports spurious state mismatches in two situations. First, a time-synchronized plan whose DOFs have become collinear is planned afresh as phase-synchronized. That fresh plan is a different motion of the same duration, so comparing its next state per DOF against the running plan is meaningless. Second, the running plan's switching times are only as exact as its end time. A tiny shift in a switch can move the next velocity and acceleration well beyond the fixed tolerance. The check should flag only real disagreements.

In RunReplanning, after replanning from the running plan's current state, each DOF's fresh next position, velocity and acceleration is compared against the running output's next state with a tolerance of 1e-8 times Scale(pr, i). DOFs that land on their target within the cycle are skipped. There are two sources of false failures. When the run is not phase-synchronized, n is greater than 1, and the fresh result says PhaseSynchronized, the DOFs have drifted onto one line within the 1 % band. The replanner then legitimately picks a phase-synchronized profile of the same duration, and its intermediate states differ from the running time-synchronized one. I skip the per-DOF loop entirely in that case by adding a turnedPhase guard to the loop condition. The end-time comparison elsewhere probably still covers these plans, which needs a quick look.

The second issue is numeric. Switching times carry a relative error of about 1e-9 of max(1 s, remaining time). A switch moved by that much changes the next acceleration by up to J times the shift and the velocity by up to A times the shift. Position moves only by higher-order amounts, so its tolerance stays tight. For the remaining time I use the per-DOF ExecutionTimes entry when pr.sync is 3, since each DOF has its own duration there, and otherwise RemainingTime. I prefer this to loosening the whole tolerance, because the bound follows the actual error source and stays small for short plans.

A test should confirm three things. Collinear time-synchronized cases no longer register as state mismatches. Genuine velocity or acceleration errors larger than tol + A·shift or tol + J·shift are still counted. Position mismatches are still caught at the original 1e-8 scale.